A CSV checksum list whose first line holds column titles, such as "FileName,FileSize,CRC", reads as nothing at all today. That first line is taken as a broken record, and a broken record ends the list. Spreadsheets and many other tools write such a title line, so these lists are useless. The title line should be passed over and the records after it read as usual. A genuinely broken first record must still end the list.

Right now ParseCsvList hands every line to ParseRecord. When a line is no record and is longer than 13 characters, it ends the list. A title line like "FileName,FileSize,CRC" is longer than that, so the list stops before its first entry and the status comes out NothingReadable. The existing test even requires that outcome, so that expectation has to change. The file's top comment should also say that a title line is allowed.

I need a way to tell a title line from a broken record. The size field is the telling part. In a title line it holds words: "Size", "\"Size (bytes)\"" or Japanese text such as サイズ. In a record, even a broken one, it holds a number, or the tail of a name that contains a comma, like "b.txt". So I read the name with ReadName, trim the second field, and count the line as titles only if that field is non-empty and every byte is a letter, a space, a quote, an underscore, a hyphen, a paren or a byte at 0x80 or above. The dot in "b.txt" keeps it from passing. An empty CRC field, as in "efghijk.txt,22," with its missing CRC, is a different case; there the size is 22 and the check fails.

This applies only to the first non-blank line, and only when ParseRecord has rejected it, so blank lines before the titles are fine. Tests should cover quoted titles after a blank line, Japanese titles, a title-like line in the middle (which still stops the list after "abcd"), a first record with a comma in its name, and a first record with no CRC. The last two must still end with NothingReadable.